The plan list today reads every plan's full schedule only to show a few totals for each row: invested amount, earned interest and current balance. With many or long plans this makes the list slow to open. The list should show the same figures without loading each schedule. It should stay correct when plans are edited, deleted or imported from outside the app.

Right now PlanService only offers loadPlans, which caches full PlanRecords with their periodRecords. The list then works out the done-prefix figures from each of those schedules. I want a separate read path, loadPlanList, that is read afresh and returns each plan without its schedule, paired with its PlanFigures. I considered simply caching harder, but the per-instance cache only sees writes from other instances after markDirty, so I'm not going that way. Instead the figures are stored in a side table. addPlan and updatePlan write that table through a private storeListFigures, inside one transaction with the plan row, so the two can't drift apart.

Rows changed outside the app, such as imports or old data, may have no stored figures. That is why the entry falls back: it uses the stored numbers when invested_amount is a number, and otherwise reads the plan whole and computes the figures. Schema triggers drop stale figures, and a migration fills them in for existing plans. Tests should check three things: that an add or update stores figures matching PlanFigures::ofDonePrefix, that an outside change to the schedule falls back to computing them, and that the list comes back with an empty periodRecords.